A prestressed pile under a tension thrust can have a moment-curvature curve that holds a constant moment over a stretch of curvatures. When nodes read on that held stretch, the bending-stiffness update can creep for many iterations, or swing between the cracked and uncracked readings. The case then runs to the iteration limit without saying how unsettled it is. The stiffness updates should damp such swings late in a case. At the limit, the run should warn how much the last update changed a node's stiffness and roughly how far that can still move the deflections.

Today the stiffness update reads each node's moment from the curve of its thrust and sets its stiffness to moment over curvature. No change of a node's stiffness is kept between updates. So the end of the iteration cannot tell a case creeping towards its solution from one thrown back and forth, and it has no size to put on what the deflections have not yet caught up with. The cause is the flat stretch itself: on a curve whose moment is held, moment over curvature moves with every small change in curvature. A few nodes can flip sides indefinitely while the head deflection barely changes.

My plan is to record the changes inside the stiffness update, against a copy of the stiffnesses taken before it. For each node read on a held curve, I keep its last change and the largest change relative to the larger of its old and new stiffness. Only a tension thrust's curve counts, and only where some point with positive moment is followed by an equal one. Past 30 updates, and only under the flat-stretch-aware rule, a node whose change reverses the sign of its last takes half the step. I prefer this to a blanket relaxation factor because a node already at its solution still takes no step. Early updates and steadily creeping nodes keep the full step, so converging cases are untouched. A per-case reset of this record, which the test also needs, has to run at the start of every case.

The iteration end then uses the record in two ways. It estimates the remaining movement as that largest relative change times the largest deflection. It also tracks the head deflections over the recent solutions, so the warning can give the range a swinging case lay in. That needs a new warning code and the new state struct, both of which belong elsewhere.

For this file I want a test built by hand where the answer is obvious. Every node bends at 3e-5 per inch on a curve held at 50 kip-in for its first four points, so the update gives 50/3e-5 kip-in², times 1000 in lb-in². Each node starts at 1.25 times that target, so a full step is a change of -0.25 target and a relative change of 0.2. With 30 prior updates and a last change of the same sign, the full step should still be taken. With a positive last change the step is halved, giving 1.125 target and 0.125/1.25 relative. A compression thrust of the same size must reach the target yet record nothing.

One edge to handle is the tip. It carries no curvature and keeps the first point's stiffness, 50/1e-5. I set it to that beforehand so it contributes no change and the recorded maximum comes from the interior nodes alone. I should also confirm that the pile state the tests build selects the flat-stretch-aware rule. Otherwise the halving case would silently take the full step.

Finally, the test should check the estimate directly: the movement the iteration end reads must equal the recorded relative change times the largest absolute nodal deflection. That ties the number in the warning to what the update stored.